If a folder is sitting where the pendant menu file belongs, finishing an application change cannot write the menu. The same change is then stopped again at every start. The stray folder should be cleared away so the change, such as an option change, goes through.

In FinishChange, after the staged folders are moved into place, the code either removes m_appFolder when the plan empties it, or writes plan.menu to PendantMenuPath() with Device::WriteFileAtomically. If a directory occupies that path, the atomic write cannot put a file there. FinishChange then fails, and the interrupted change is probably picked up again on the next start and fails the same way each time. A folder at the menu file's path is no application's folder, so deleting it loses nothing. Before the branch, I check Device::IsDirectory(PendantMenuPath()) and call RemoveLocalFolder on it. I do this ahead of the plan.emptied branch so the emptied case is covered as well. I ignore RemoveLocalFolder's result here: if the removal fails, the later write fails and reports the problem through its existing path.

The fault test needs a "menu" case. It deletes the pendant menu file, makes a directory with the same name, and then changes only the autoRun option of Beta. The expected result is no error messages, an unchanged state, and the option change going out.